In German, the result dialog's "Well done!" and "Not bad..." headings, the splash screen, the counters "Moves" caption and the puzzle backgrounds still show English words. The pictures that carry words should follow the chosen language, so a German player sees German pictures throughout. Nothing else in those pictures should change.

Today ResultDialog loads its two headings with dravik::art::pixmap(u"welldone") and dravik::art::pixmap(u"notbad"). That lookup knows nothing about the language, so the English art is always used. The same pattern turns up in the splash window, the counters caption and the background decoder. I would rather not patch each call site with its own folder logic. One helper in app/language_art.h, say languagePixmap plus languageImage, can resolve a name for the current languageFolder() and fall back to the shared art. The dialog then only swaps the call and drops its direct assets/dravik_art.h include.

The background decoder runs on another thread through std::async. For that one I would capture languageFolder() up front and pass it in rather than read it inside the lambda. The accessible names already go through tr(), so only the pixmaps need to move. A test should prepare every worded picture in English and German at both screen ratios. It should check that the images differ only inside the expected rectangles and that each of those rectangles does change.